The test that lists the tables of a fresh database still expects the old set. New files now also get tables for imported holiday calendars and for rest-day pay, so the check is wrong. It should again state exactly which tables a new file holds.

The test opens a TestDatabase and reads every table name from sqlite_master, leaving out the sqlite_ internals and sorting by name. It compares the result with a fixed list. The schema steps now also create holiday_import_days, holiday_imports and payrest, so that list no longer matches. I keep the list written out by hand. I could instead compare against whatever a new file happens to contain, as the export test will do, but this test exists to spell out the schema, and deriving the list would hide an unplanned table. The order follows SQLite's byte comparison. An underscore sorts before a lowercase letter, so holiday_import_days comes before holiday_imports, and both come before holidays. payrest comes before payrule. The colorset row check after it is unaffected.

The test that fakes a file from before the holiday table has to drop these new tables as well as holidays before it sets user_version to 2. The new tables probably belong to later schema steps, so they must not survive that rollback. The checks should pin down the complete table set of a fresh file and the ordering by name.